When a station file's reconnect timeout is nonsense, the reconnect wait during initialisation misbehaves. A negative value ends the wait at once, and an overflowing value like 1e400 gives a garbage period. Such values should fall back to the 15-second default, so reconnecting stays predictable.

Today InitSequence::Start reads "Verbindungsabbruch"/"ReconnectTimeout" with Atof and clamps the product with std::max(0.0, seconds * 1000.0) before casting it to unsigned. A "-1" becomes a 0 ms period, so the reconnect attempt ends almost at once. "1e400" parses as infinity, and casting infinity to unsigned is undefined. I want the value read through a shared, range-checked reader, ReadReconnectTimeout, which falls back to 15 seconds. A conversion, TimerMilliseconds, then turns seconds into a bounded whole-millisecond period. The same reader style can serve the clock tolerance, ReadInitClockTolerance, and the switchboard's reconnect delay, instead of each site clamping on its own.

The test should loop over "-1" and "1e400" under SCOPED_TRACE. For each value it rebuilds the document and the sequence and checks that view.finished is still 0 after 14999 ms and 1 after one more millisecond. That pins the default exactly rather than just "some nonzero wait."